The date list shows only bare dates like "2026/12/13", so users have to work out whether a day is a Saturday or a Sunday. The race cells also show only the grade, name, condition and course, so users cannot see the post time or field size without opening the race. Each day in the list should show its weekday, for example "2026/12/13 (日)". Hovering a race cell should show the race text, then on a second line the post time, the number of runners and the course, for example "発走 15:25 / 16頭 / 芝1600m".

Right now `fillRaceCard` builds each race cell's text from `composeRaceText` and sets nothing else on the cell. The SELECT behind it pulls the surface from C芝ダ障害 and the distance, names, grade, check and user memo from 番組データ. The loop already reads 発走時間 through `rec.Value`, so that column is probably in the query somewhere, but 頭数 is not selected, so it has to be added. On the date side, `RaceDayEntry` carries the day's text and its `QDate`, and the window puts `text` straight into the list. No weekday appears anywhere.

For the list, I won't change `text` itself. Other code reads the day from `text` and `day`, and the window has matched entries by text. So I'll add a presentation method, `listText()`, on the entry. It appends " (曜)" by indexing the string "月火水木金土日" with `dayOfWeek() - 1`, because Qt counts Monday as 1. When `day` is not valid, `dayOfWeek()` would be meaningless, so the method returns the text alone. The window then needs to show `listText()` and keep the plain text under its own item role. Anything that finds a day in the combo by its displayed text has to switch to the date data instead. The main window test helper does a `findText`, and that needs to change to `findData`.

For the tip, I'll put the logic in a free function beside `composeRaceText`, taking plain strings, so it can be tested without a database. Every field gets trimmed first, since these columns tend to come back padded. The post time becomes "hh:mm" only when the trimmed value is exactly four characters and all of them are digits. Any other non-empty value, like "9:5", is shown as it is rather than guessed at. An empty value is left out. Runners are left out when empty or "0", because a 0 in 頭数 means the field isn't known yet, not that the race has no runners. The course part appears only when the distance is non-empty, as surface + distance + "m". The parts are joined with " / " on a second line. If no part survives, the tip is just the race text, so there is no trailing newline. I pass in the cell's own text after `cellText`, trimmed, so the tip's first line matches what the cell shows.

In the loop I'll take the `CardCell*` once, set both `text` and `toolTip` on it, and keep `setRaceKey` as it is. The surface passed to the tip is `f.surface`, the same value the race text uses, so the two can't disagree.

Tests should pin down the following. The weekday for a Sunday, a Monday and a Saturday, and the bare text when the date is invalid. A fully populated race giving "発走 15:25 / 16頭 / 芝1600m". A race with null time, 0 runners and null distance whose tip equals the trimmed text. An odd time "9:5" with null runners that keeps the raw time and still shows the course. And the check column's cell, which should still have an empty tip.